The settings record stores the theme, the gallon kind and the CO2 table colours as free strings. Any text can get into them, and each consumer has to remember the exact spelling. The settings page has its own hand-written code that maps labels to "Imperial" or "three", and sanitizing has to reject near-misses such as "Night" or "us". I want these three settings to hold only their valid choices, so that a bad value cannot be represented at all. A file that holds an unknown or wrongly cased text should read as the default choice. The tests should say this directly.

Today the tests treat Theme, Gallon and CO2.Colors as std::string. Defaults is expected to give "system", "US" and "gradient". The RepairsEachField table in the Sanitize test assigns strings like "Night", "us" and "Three" and expects them repaired back to defaults, while "day", "Imperial" and "three" are kept. That whole class of repair exists only because the field type admits junk. The settings page shows the same cost: it compares the selected label against translated strings, maps back to "Imperial"/"US" or "three"/"gradient", and guards against an empty result.

I'm turning these three fields into enums: ThemeMode with System, Day and Night, GallonKind with US and Imperial, and TableColors with Gradient and Three. Those enumerators come straight from the strings the code already uses. The codec then does the string matching once, at the file boundary, and everything inside works on typed values. An alternative would be to keep strings and add named constants, but that still lets anything in and keeps sanitizing responsible for spelling. Enums make the invalid states unrepresentable. The codec is also being reorganised around a single members list per record, so a choice member can be one more kind of member handled in one place.

The tricky part is the sanitize cases for bad text. With an enum I can't write s.Theme = "Night" anymore, yet I still want those rows to prove that a miscased or unknown file value lands on the default. So those rows go through a test helper in a testutil namespace, ThemeRead, GallonRead and ColorsRead, that turns a text into the choice the reader would produce. That keeps the meaning of the rows ("the text Night becomes the default") instead of silently dropping them. The test file now includes a header for file choices, probably where those helpers or the text tables live. I still need to check exactly what it declares. The "kept" rows simply assign the enumerator on both sides.

Edge cases to keep straight. Matching is exact and case-sensitive: "night" reads as Night, "Night" as System, "us" as US only because US is the default, and "imperial" is not Imperial. An empty string and an unknown word both read as the default, whatever the record held before. That differs from null, which keeps the current value. The DecodeOver null test already expects Theme to stay System, so null handling must not change. Note that "gallon us" ends up at US either way; the row now checks that reading goes to the default, not case-folding.

Other pieces move with this. fullRecord and the DecodeOver tests compare against enumerators. The CO2 aggregate initializer takes TableColors::Three. The settings page replaces its two hand-rolled selects with a generic choice row that pairs each enumerator with its translated label. setGallonKind now takes a GallonKind, so App's signature changes too, and I should look for other readers of these fields, such as theme application or table colouring, that compare against strings.

Tests should pin down three things. Defaults yields the enum defaults. Each sanitize row behaves as before under typed values. A dedicated DecodeOver case covers exact matches, wrong case, unknown words and empty strings, including one where only the theme is given so the other choices stay at their preset non-default values. Round-tripping fullRecord through the writer should still produce the same fixture text, so the written spellings must stay "night", "Imperial" and "three".